The main window reads and writes the user's toolbar arrangement itself, through its own settings store. So the arrangement bypasses the application's registry layer and cannot be checked in tests: the test view only counts restore and save calls. Reading and writing the "Toolbar1" value under the user's Tarnwick\Cantabox\DefaultUser key should belong to the application core. The window should only apply an arrangement it is given and report the one it currently shows. Then the stored value can be tested and a new window can be started from it.

Today MainWindow::restoreToolbarLayout opens a QSettings store for Tarnwick/Cantabox. It returns early unless the DefaultUser group exists. Otherwise it reads DefaultUser/Toolbar1 as a string list, maps each entry case-insensitively to a toolbar action, skips unknown and repeated keys, and applies the result only if at least one button matched. saveToolbarLayout writes the object names of shownButtons back the same way. The view decides where and in what form the layout is stored, and the core's registry abstraction never sees it. That is why the fakes can only count calls.

I'll turn the pair into setToolbarLayout, which takes a vector of std::string keys, and toolbarLayout, which returns the shown keys. That drops QSettings, its include and the key constants from this file. The matching rules stay as they are: lower-case lookup via qs, duplicates skipped, and an arrangement naming none of our buttons leaves the toolbar alone. That last rule also covers the old missing-group check, because an absent value splits into nothing usable. The restore/save logic moves to the controller, which probably reads and writes the value through the registry's readKey and a new writeKey and splits or joins it on commas. The View interface and every fake view need the new signatures. The recording fake should hold a real list of keys, so tests can assert on contents rather than counts.

The window test should customise the toolbar and read the stored registry value. It should check the value begins "stop,reload,lock,", then give its split to a second window and expect the same three buttons shown. Whatever the controller appends after the shown keys still needs a look. The view now only applies an arrangement and reports shown buttons.